The SysEx fuzz target has two near-identical blocks for its round-trip check. One checks patch data and the other checks cab IR data. Each parses the input, rebuilds it with the matching builder, parses the rebuilt message again and traps if the words differ. The property should be stated once and applied to each parse/build pair. Then a fix to the check can't end up in only one copy, and adding another data block type costs one line instead of another pasted block. The behaviour of the fuzzer must not change.

Today LLVMFuzzerTestOneInput writes out the same round trip twice. If SysExMessage::parsePatchData accepts the message, it builds a fresh juce::MidiMessage with buildPatchData, parses that into a second PatchDataBlock and traps unless the build and re-parse both succeed and the words arrays match under memcmp. The cab path does exactly the same with parseCabIrData, buildCabIrData and CabDataBlock. Only the block type and the two function names differ, and those are what I should factor out.

I'll write a small function template in an anonymous namespace at the top of the file. It takes the message, the caller's block, and the parser and builder as plain function pointers typed on the block. The block stays a reference parameter because the caller already owns patchData and cabData and may look at them elsewhere. Passing function pointers rather than generic callables keeps the signature explicit and lets Block be deduced from the block argument, which has to agree with the pointer types. One assumption needs checking: both block types expose a words array whose sizeof is what memcmp should compare. The existing blocks already rely on this, so the template adds no new assumption. It also needs parse and build to be free or static functions with exactly these signatures, and I should confirm the SysExMessage declarations match.

The behaviour has to stay identical. An input that doesn't parse returns quietly. A failed build, a failed re-parse or a word mismatch still ends in __builtin_trap. The other checks before this point, such as the knob-count bound, stay where they are. There's no new test to write. The fuzzer keeps enforcing the same property, so it should still build, and existing corpus inputs should run through both calls without trapping.